Printing or exporting a long report, such as a month's payroll for the whole staff, is slow. Most of the time goes not into drawing the text but into building the same few fonts again and again: every text element on every page builds its font and measures with it from scratch. A report uses only a handful of distinct fonts over thousands of texts. Large reports should print and measure with no per-text font overhead, and the output must look exactly as it does now.

Right now `fuenteQt` builds a fresh QFont on every call. It resolves the installed family through `familiaInstalada`, converts points to a pixel size via `UnidadesPorMm`, and sets the style flags. `mideTexto` then wraps that in a new QFontMetricsF each time. Layout calls `mideTexto` for every text, and painting calls `fuenteQt` for every non-empty text element. The per-text cost is therefore a font lookup plus a metrics object, repeated for what is really a few fonts.

I want to memoise both. I'll move the construction into an internal `construyeFuente` and have `fuenteQt` keep a function-static QHash from a string key to QFont. `mideTexto` gets its own static hash of QFontMetricsF under the same key. The key has to cover every field that affects the result: the family, the points printed with 17 significant digits so distinct sizes never collide, and the bold, italic and underline flags. A string key saves me a custom qHash for `Fuente`. I'm not trying to reuse the painter's font, because measuring happens outside painting. The caches never shrink, which is fine for a handful of fonts. They are also not thread-safe, so I should check that layout and printing run only on the GUI thread. The painter side will also skip `setFont` when consecutive texts share a font, and that comparison belongs next to `pintaPagina`.

Tests should check that two equal `Fuente` values give equal QFonts and identical `mideTexto` sizes, with and without `anchoMm`. They should also check that changing any single field, especially a fractional point size or the underline flag, gives a different result.